On the handheld's old 32-bit kernel, the device runtime cannot open the simulator's memory file. The file is larger than 2 GiB, and that kernel refuses to open it unless the large-file flag is set. The emulator never shows the problem. The runtime needs an open call that programs can use with the C library's own flags. Every file it opens should get large-file support. Any flag the runtime cannot pass to the kernel should fail with EINVAL instead of being silently dropped.

The runtime's POSIX layer already wraps mmap, munmap, sched_yield, sleeping and the clocks with kernel_call and kernel_result. Open still goes through the C library. That path does not set the kernel's large-file bit, so on the old kernel opening a file past 2 GiB fails. I can't just pass the caller's flags straight to call_open either. The C library numbers O_CREAT, O_TRUNC, O_CLOEXEC and the rest its own way, not the way linux_abi.h's kernel_o_* constants do. I need an explicit translation.

I'll use a table pairing each library flag with its kernel constant. The access mode bits pass through unchanged, and kernel_o_largefile is always OR'd in. Each library bit the table matches gets cleared from a running remainder. If anything is left at the end, the translation returns -1 and posix_open sets EINVAL without making the call. That refusal matters because a dropped O_SYNC or similar would change behaviour silently. One exception: fopen sets a binary-stream bit, 0x10000, which the header doesn't name here, and Linux treats binary and text alike. I mask that bit out rather than reject it, or every "rb" fopen would fail. A kernel error result should still come back as -1 with errno set through kernel_result, the same as the other wrappers. The path pointer and mode go through as registers.

The header needs a declaration of posix_open in device_runtime. The old-kernel test should check several things. O_RDWR arrives as 2 | kernel_o_largefile, with the path pointer in the first register. O_WRONLY | O_CREAT | O_TRUNC with 0644 maps to the kernel bits and keeps the mode. O_SYNC returns -1 with EINVAL and makes no call at all. A kernel answer of -2 comes back as ENOENT.